When a controller cycle is answering received orders and its reply hits another program's lock on the local embedded database, nothing pins down what happens. That case should not be read as a refusal of one message. The whole cycle should end as busy with a single attention line saying the database is locked. No message should be marked processed, and no reply row or output file should be left behind. The next cycle should then send every reply. Without a check for this, a transient lock could mark orders done without replies or hide the warning.

The cycle tests already cover a refused reply: that message stays waiting without a file, while the others go out and no "<< ATENÇÃO >>" line appears. A lock held by another program is a different kind of failure. It says nothing about the message, so it must not be treated per message. The cycle should stop as Failed, log exactly one attention line mentioning "bloqueada", and leave everything untouched for the next run. I want a test in ControllerCycleTest that shows this clearly. Whether the cycle's own handling needs adjusting is something the test will tell me.

The hard part is producing a genuine SQLITE_BUSY at exactly the moment a reply is inserted. I could hold a write lock from a second connection, but that blocks the cycle well before the reply insert, at whatever it writes first. It also depends on timing against the lock wait. A trigger on FicheirosEnviar is deterministic: a "before insert" trigger can call a SQL function that fails with result code 5 and the text "database is locked". Then the first reply insert fails as if another program held the lock, and nothing earlier in the cycle is disturbed.

SQLite has no built-in function that raises BUSY, so I need to register one. It has to go through the same sqlite3 library that the Qt driver loaded, on the handle the cycle's connection actually uses. I'll open libsqlite3.so.0 with RTLD_NOLOAD so that I only attach to the copy already in the process and never load a second one. I'll look up sqlite3_create_function, sqlite3_result_error and sqlite3_result_error_code, and take the sqlite3 pointer from the driver's handle() variant for the connection's name. The function is per connection, so I'll register it in the opener's afterOpen hook, which probably runs for every connection the cycle opens. If the Qt plugin carries its own static SQLite, the NOLOAD lookup returns null. The ASSERT then fails loudly instead of silently testing nothing.

The fixture creates the trigger through its own connection, which never calls the function. I'll give the cycle a short lock wait, 200 through setLockWait, so that any retry on BUSY stays quick. The scenario is three received orders from 0099 to client 0012, which replies with "S". That way a partial success would show, for example one order marked or one file written before the stop.

The assertions are as follows. run() returns Outcome::Failed. There is exactly one attention line, and it contains "bloqueada"; when it fails, the message prints all the lines. All three rows keep Processada 'N'. FicheirosEnviar is empty, which also shows that the failed insert was rolled back. The client's input folder has no files. After dropping the trigger and clearing the sink, a normal runCycle must complete, mark all three as 'S', write three 9012 replies and three files. This proves the lock left no debris that blocks recovery.

For the includes, the test file needs QSqlDatabase and QSqlDriver to reach the driver handle, and dlfcn.h for the symbol lookup. Everything else lives in an anonymous namespace next to the test, so nothing outside the file changes for it.